Pressing Enter at a Yes/No warning prompt now picks No, or Cancel when one is offered, where it used to confirm. For example, Enter at the crash-recovery offer declines it and the kept changes are deleted. Enter should confirm again, except where Yes would discard changes.

WindowPrompter::ask passes MessageBox::message a default of Cancel when withCancel is set and No otherwise. It does this for every Question, so Enter never means Yes. That hurts most at RestoreRecovery. ListDocument::offerRecovery asks that question without Cancel, and anything other than Answer::Yes makes it call m_recovery.remove(). So Enter throws the recovered changes away. A blanket default is the wrong tool. Yes is the answer that keeps work everywhere except Question::DiscardChanges, where Yes means losing edits. I'll make the default Yes and switch it to No for DiscardChanges alone.

Cancel stops being the default even when it is offered. How Escape or closing the box maps to an answer still depends on MessageBox and the fallthrough after the Yes/No checks, and that needs a look. A test should check the default button chosen for each Question, with and without Cancel. DiscardChanges must get No and RestoreRecovery must get Yes.